The reseal command still works on a private copy of the controller's EEPROM. It reads the unit, checks it for erased lists, recomputes checksums and works out what changed, then writes through the tool's own guarded path. The other live commands now go through the library's public interface. I want reseal to do the same. The unit should be read once, under the lock the write is made in. An erased list should be refused by what is actually on the unit at that moment. Errors and change lines should come from the library, as for the rest of the tool. Dry run and --identity must keep their meaning.

Today m_cmd_reseal calls m_load_unit, taking the instance lock exclusively unless it is a dry run. That fills gc_Image and gives a present and a base copy. It then refuses the run if any named list is in state eERASED, with a message pointing at "write --fresh". For each list it prints the text, loads it and stores it back with no change so the checksum is recomputed. It compares byte ranges between the present copy and the new image to find which lists really changed. It builds the "OLD -> NEW" lines before writing, because the write rebinds list access to the device, and only then writes through m_write_unit_lists. Every step here repeats work the library now owns. The header no longer declares m_load_unit, m_write_unit_lists or m_list_change_lines, so this command has to move.

The way to do it is to open a handle with zel_eep_open and ask zel_eep_reseal for each list by its name from gat_ImageLists. Then one zel_eep_commit carries ZEL_EEP_DRY_RUN and ZEL_EEP_IDENTITY taken from the command's flags. I take no snapshot first. The commit reads the unit itself, inside the lock it writes under, so the erased check and the checksum are both made on the content the write really lands on. I considered keeping a local erased pre-check, but that is exactly the stale read I want gone. The library reports an erased list as an error of its own, and m_live_failed prints its message and maps the code to an exit status.

The command still has to show each list as it stood before the write. I cannot print before the commit without reading the unit separately. So after the commit I fetch what it composed on with zel_eep_commit_base into gc_Image and resize to the returned size, treating zero or negative as empty. I call m_image_bind and print each list with m_print_list_text. If the base is empty, nothing is shown.

I skip the display when the commit fails with ZEL_EEP_E_DAMAGED or ZEL_EEP_E_INPUT. In those cases the run was refused on its content, and a base would probably be empty or misleading. For other failures, such as device or verify errors, the base is worth showing next to the message. This split is worth a second look against what the library actually leaves in the base for each error.

The change lines now come from m_print_changes on the handle, and the handle is closed on both paths. On a stdout write error the old rule was bad input for a dry run or when nothing changed, and device otherwise. I keep that rule but use the commit's return value: zero probably means no list was written. That depends on zel_eep_commit returning a count of changes or something like it, which I need to confirm. The header comment at the top of the file should say the write now goes through the library.

Tests should cover these cases. A reseal of a damaged list writes it with a valid checksum, shows the old text and prints a CRC change line. A dry run shows the same and writes nothing. The identity list is refused without --identity. An erased list fails with bad input, writes nothing and shows nothing. A list that is already valid produces no change lines. A failed stdout flush returns bad input when nothing was written and the device status after a real write.